Several test files each carry their own hand-rolled Intel HEX record writer. Each one formats the byte count, address, type, data and checksum with snprintf, and the copies differ slightly in how they compute the checksum and where they append "\r\n". This file's copy, used to build the image for a download wire-byte count, is one of them. The tests should share a single HEX writer that is checked against the program's own parser, so a formatting slip in test data cannot quietly skew what the tests measure.

Today this file defines a local HexLine(address, type, data). It writes ":%02X%04X%02X", then each data byte, then the negated byte sum followed by "\r\n". BuildImage uses it for each data record of kRecordBytes at address r * kRecordBytes, and the first record carries a fixed eight-byte header. BuildImage then adds an end-of-file record with type 1. Next to that it totals the expected wire bytes: frame overhead plus payload plus acknowledgement per record, with the first exchange counted twice and the end record adding overhead plus an acknowledgement. The CLI test helpers and the firmware-source test helpers hold near-identical copies of this writer, and a view test builds a whole image inline the same way.

Keeping yet another private copy is the pattern to end. I'll switch this file to the shared test::IntelHexRecord and include tools/test_support/intel_hex_text.h. I'll also use the named record types test::kHexData and test::kHexEndOfFile instead of bare 0 and 1, so the call sites read as what they mean. The output has to stay byte-identical: upper-case digits, a two's-complement checksum, and a trailing "\r\n". Otherwise the wire-byte arithmetic, which depends only on record sizes, could still match while the parser rejects the image. The snprintf-based HexLine goes away entirely, and the wire-byte accounting does not change.

The other helpers (HexRecord, IntelHexText, and the view test's HexImage) should delegate to the same writer. A round-trip test in the firmware-source tests should pin it down. It should write records of many lengths and addresses, plus an extended linear address record, and read them back through FirmwareSource. Every field should arrive unchanged, and each record's bytes should sum to zero with its checksum.